The FITS files the application saves carry only our own observation cards: date, time, exposure, binning, window, gain, offset, temperature, cooler, filter, object, comment and software. They lack the standard keywords that other astronomy tools look for, such as the instrument, the frame type, the cooler setpoint, the pixel size and a precise exposure start. Headers should carry these too, so files can be sorted and calibrated elsewhere. The reader tests should check a file written exactly as the application writes it, dark frame included, and not a hand-made copy of its cards.

The helper writeAppLikeFile builds its test file by calling charValue, intValue and floatValue once per card, in the order the application used to use. That copy only stays true while someone keeps it in step with the application. The application now builds an Observation from the frame and hands it to a shared card-writing routine in fits/ObservationCards.h, which also writes the new standard keywords. If the helper keeps its hand-written list, the read tests go on passing against a header the application no longer produces. So I fill an Observation and call writeObservationCards on the open FITS, between open and endHeader, exactly where the application calls it.

The fields need values that reproduce the old cards. opened is 1797368645, which should format as UT-DATE 2026-12-15 and UT-TIME 21:04:05. exptime 1.5, bin 2, the frame size, gain 120, offset 30 and temperature -4.96 keep their earlier meaning. The filter and comment still go empty when emptyTexts is set, so that path keeps testing empty strings, and the object keeps its apostrophes to test quote escaping. coolerPercent is now a double, 37.9, where the old card was the integer 37. The routine probably truncates it, and a test should pin down whether the card reads 37 or 38.

For the new keywords I pick values that are easy to tell apart. start is two seconds before opened plus 345 ms, so a start-time card with fractional seconds cannot be confused with the UT time. The instrument is "Kolvi 178MM", for the INSTRUME card. setTemp is -10.0, distinct from the measured -4.96. The frame type is FrameType::kDark and the pixel size is 2.4. Choosing a dark frame, not a light one, checks that the frame-type card follows the field rather than a default.

The tests that use this helper should read every old card back unchanged and the new standard cards with the values above. bzero still goes through setBzero, so both pixel offsets stay covered. The helper now depends on the Observation field names and on the card routine writing nothing outside the header. Whether any existing assertion counts cards or relies on their order still needs a look, since the header grows with the new keywords.